The library accepts an fpu option byte for x87 but does nothing with it. Every x87 request is refused today: single, double and extended precision, under default or safe rounding. Extended precision can only run on x87, so it cannot be used at all. The x87 back-end should compute these six combinations the same way the portable and SSE back-ends already compute theirs. It must also hand the caller's x87 control word back unchanged on every exit. Until then, callers who need 80-bit intermediates or x87 semantics have no usable path.

Right now SelectDriver returns nullptr for every request with fpu equal to FpuX87. Extended precision is turned away outright, since it demands x87 and there is no x87 driver. Single and double on x87 go down a case that only holds a comment about future drivers. A null driver is how the library says "not computed". So the test helper Computes accepts only FpuDefault and FpuSSE, and every x87 variant ends with the refusal status.

I am declaring six more variants through INTERVAL_ITERATION_VARIANT: Single, Double and Extended, each in a Default and a Safe form for X87. In dispatch, the extended branch picks by safe, and the X87 case picks by safe and then by single. This follows the SSE case, so every combination lives in one place and there is no separate lookup table. The drivers themselves rest on an X87Environment. It sets the precision-control field for the whole run and, under safe rounding, saves and later restores the rounding-control field. It writes only those two fields and reads the control word again before each write, which leaves the caller's other bits untouched. A pointer overload of Pin is added so that loads through a pinned pointer cannot be hoisted or merged.

Other places change with this. The test helper Computes now treats everything except FpuAVX512 as computed, and the map of computing drivers gains the six names. The floating-point-state test should pin down several things. First, the control word comes back bit for bit across every rounding direction, every flush-to-zero and denormals-are-zero combination, and every x87 precision setting, with the infinity-control bit set and the denormal mask cleared so that stray writes show. Second, x87 variants leave the inexact flag raised in the status word rather than clearing it.